The store tests check the settings block one field at a time. Each test keeps its own list of which values exist. The round-trip test spells out all fourteen fields by hand when it fills them and again when it checks them. The first-run test checks the size of only the numeric values, by name. If a value is added to the store, these lists can drift apart without anyone noticing. The tests also cannot easily say "only this changed". I want the whole settings block compared in a single assertion. When that assertion fails, it should print every field of both sides.

The store tests now touch the settings block through the global `Settings` directly. `FillEveryField` writes each field, and a numeric-name array lists the twelve numbers for the size check. The round-trip test then compares fields one by one, with `EXPECT_EQ` and `EXPECT_STREQ`. Those are three separate copies of "what the settings are". None of them is checked against the others, and the two text values (`Wave`, `strNext`) are handled differently from the numbers in each copy.

I want one list of the fourteen values, in the store's order, with each value marked as number or text. I'll make it an X-macro in the shared test-support header, taking a NUMBER and a TEXT callback. That single list generates a plain `SettingsSnapshot` struct, with `int32_t` for numbers and `std::wstring` for text. The support source builds a table of `SettingsField` from the same list. Each entry holds the stored name, a member pointer to the number or to the text, and the text's character count taken from `std::size` of the real array. Equality and `PrintTo` loop over that table, so a failed comparison prints every field of both sides through gtest. I considered writing the struct and the table by hand. That would leave two lists to keep in step, which is the problem I'm fixing.

I also need a few helpers. `SettingsNow` copies the live block, reading text with `wcsnlen` bounded by the array so an unterminated buffer can't overrun. `ApplySettings` clears each text array and copies in with `CopyText` to the array's size, so a 63-character `Wave` fits. `StoredSettings` reads each registry value through `ReadDword` or `ReadString`. `StartingSettings` returns the program's initial values. I'll take those from the constant-initialised block at static-init time instead of restating them. Startup puts "No setting." into `strNext`, so `StartingSettings` sets that from `kNoSetting`. `StoreSettings` takes an edit of a `SettingsBlock`, saves it the way the program does, then resets state so a later run loads it.

The header needs a few more includes: `<cstdint>` and `<ostream>`, the settings and names model headers, and the expected-calls support header. The expected-calls header probably now holds the device-call line tables that another test file drops from its own anonymous namespace. I still need to check what that header exports.

The store tests should pin down three things. `SettingsNow()` after a first run equals `StartingSettings()`. Saving initial values gives `StoredSettings()` equal to `StartingSettings()`. A save of every field set away from its initial value returns the same snapshot, and after reset and load the live block matches it too. The per-name four-byte size check should iterate the number entries of the shared table.